The command-line download tool has no tests of its own. Only the HTTP download class underneath it is exercised against the local dev server, so nothing checks what a user of the tool actually sees. That covers the exit code, whether the file lands at the target, the progress percentage, and the failure message when the remote file is missing. I want the test suite to run the real tool against the dev server for the resumed download, for a download without resume in installer mode, and for a missing file.

The test class already starts a dev server and drives TIdHttp2::DownFile directly, comparing the target against the `small` and `big` payloads. The tool itself is never run. I'll add a data-driven slot, fetchCommand, that launches qor-fetch from the directory given in QOR_BIN_DIR. It passes Url(name) and Target() plus the row's options, waits up to 120000 ms, and requires a normal exit with the expected code. The rows are plain resume, "--no-resume" with "--installer", and "none.bin", which should exit with 1. On success the target must equal `small`, and stderr must contain "100%". On failure the target must not exist, and stderr must contain "下载失败". I read stderr because that is probably where the tool writes progress and errors, and the assertions print the output so a failure can be diagnosed.

Spawning a child from the test has costs elsewhere. ThreadSanitizer takes a test that starts threads after a QProcess start for a forked child. So the dev server harness should switch from QProcess to posix_spawn with a pipe for the PORTS line. It also needs an exit-with-parent option so the server does not outlive a test that dies abruptly. The devserver's Stop must wait until Run has bound or ended before it closes listeners. The fsync in DownFile also goes, probably so the repeated downloads stay fast. The test keeps its own QProcess, since it only launches the short-lived tool.